Among few standards, two wrong ones can hide each other. Each bends the plate of the others towards itself and swells their scatter, so the one-at-a-time contradiction check finds neither. On the vouching benchmark plates, objects then came out up to 30" off, and the plate was still vouched for.

Such a pair should be caught. When enough standards would remain, the two should be set aside and the passes run again. When setting both aside would leave too few, the plate should be refused and the report should name the two standards.

Today VouchForPlate calls MostContradictedStandard twice. The second call is the moving check, and if it finds a standard, refuseContradicted runs. If both checks pass, it returns and the plate is handed on. SolvePlate's loop likewise sets aside single contradicted standards only. The cause is that the check leaves out one standard at a time. When two are wrong, the one kept in still drags the fit and inflates the scatter, so the left-out one does not look far off. The remedy is to leave the two out together and judge both against the plate of the others. That search lives in a new contradicted_pair unit (MostContradictedPair, PairsMayHide, PairContradictionText), which both places use.

In VouchForPlate, after the single checks, I gate on PairsMayHide(kept, build). Pairs are only a concern with few standards, and a search over all pairs would cost too much otherwise. If a pair is found, I report it and add one of three explanations. The first is that kept - 2 < fewest would leave too few. The second is that plate.endedByAnswer means the answer x stopped the passes. The third is that the passes already ran again with them taken back and no check set them aside. Then I throw kStandardContradicted.

SolvePlate gets a matching branch. After no single standard is found, it erases the pair, the higher index first so the lower one stays valid, and reruns the passes. MostContradictedStandard's index list becomes SolveForAll, which the pair code can share.

Tests should pin both outcomes on the benchmark plates. With the fewest standards checked, the plate is refused and the report names the two. With two to spare, the pair is set aside and the objects land within the bound.